The printer emulator's source is laid out by hand and does not match the project's automatic formatting style. Its includes are out of order, several `if`/`else` chains put their statements on the same line as the condition, and long expressions wrap at inconsistent points. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The code should come out of the formatter unchanged, with no change in behaviour, so that future changes contain only meaningful edits.

The printer's main source currently includes `<cstdlib>` before `<cstdio>`, which breaks the sorted order the other standard headers follow. The event loop's dispatch on `kind`, and the option parsing that sets either `dropAfter` or `stallSeconds`, are written as one-line `if`/`else` chains. Several long statements are wrapped early, well short of the width the surrounding code already uses. These include the connection log in `accept` and the job summary built into `log`. Everything here compiles and runs correctly. The only problem is that the layout is not what the formatter produces.

The cause is plain hand formatting. I am not going to adjust each spot by eye. I will run the project's formatter across the file, and across the encoder test that has the same one-line `if`/`else` and hand-aligned table, and accept its output. That keeps the result reproducible, and a later run of the formatter will be a no-op. Fixing only this file would leave the same churn waiting in the tests, so both get reformatted together.

The main thing to verify is that no semantics move. The braceless chains keep their meaning when split across lines. In the dispatch, `kind == 1 && !read(...)` still short-circuits, so `read` is only called for connection entries. A successful read still falls through to the `kind == 2` test, which is false for those entries. The `saved` expression keeps `&&` between `save` and the `std::rename` comparison, so a failed PNG write still skips the rename. In the test table, splitting the first row into three entries must keep every value and comment attached to the right case. The "127 grey is dark" note has to stay on `0xFF7F7F7F`, and the trailing inverted-blue comment has to stay above `0xFFFFFF00`.

Nothing else should need to change. No identifiers, messages or output formats are altered. The log strings for connections and jobs keep the same pieces in the same order, so anything reading the printer's stdout is unaffected. It is probably worth a quick look at whether other sources in the tree still disagree with the formatter, so this cleanup does not have to be repeated piecemeal.

For testing, the existing encoder tests should pass as they are, since only whitespace and line breaks move. One extra check is useful: running the formatter over both files again should produce no differences. That is the property this change is meant to establish.